Importing a CSV channel list from a file is handled separately by the window and the command line, so the two can disagree. The command line reads a plain file over the channel-list size limit before refusing it. A file with thousands of bad rows floods the user with one message per row. I want one shared file import for both front ends. It should refuse an oversized plain file without reading it, stop a device or pipe at the bound, and keep problem reports to a readable length.

Today the command line's ReadCsv opens the path, refuses a directory, then always reads up to csv::kLargestFile + 1 bytes and only afterwards complains that the file is too large. A plain file past the limit is therefore partly read even though the header promises a larger input is "refused unread". RunImport then prints every problem with its own lambda. The window probably does its own reading too, since it includes QFile and QFileInfo, which I will check. I will move the reading into the csv code as a file-level import beside ImportChannels. It returns its refusal as text in the result instead of printing, because the window and the command line report differently. For a plain file I trust QFileInfo's size and skip the read when it exceeds the bound. For anything else, such as a device or pipe, I read kLargestFile + 1 bytes and refuse if more came back. A directory or an unopenable path gives "Cannot open file:" with the path.

For reports, I add a helper that formats "<where><line>: <reason>" for the first kListedProblems problems and then "and N more". RunImport then just prints the failure or those lines, and SaveAs and ReadCsv leave the command-line file. Tests should cover these cases. An oversized plain file is refused with the MiB message. A stream larger than the bound is refused. A directory is refused. Exactly kListedProblems problems gives no trailer, and one more gives "and 1 more".